In the lab administrator window, the lab tree has a fixed width. A lab or section with a long name gets cut off at the tree's edge, so the administrator cannot read it without scrolling. The tree should widen to fit its names, up to a limit. The controls beside it and the window should grow by the same amount, so nothing overlaps or gets squeezed.

Right now frmLabsimAd places TreeView1 at a fixed 2415 twips wide, with the labels and buttons at fixed positions to its right. loadintotree only reads the tree through read_lab_tree and reports a refusal. Nothing sizes the tree to what it holds. The labs browser window needs the same sizing, so there will be a shared helper, fit_tree_to_names, beside read_lab_tree. It widens the tree to its longest name, collapsed sections included, never narrower than the least width given and at most twice that. It puts each node's whole name in a tool tip and returns the width. I name the 2415 as kTreeWidth so the placement and the fit use one number.

This window places its controls absolutely rather than with a layout. So after fitting I compute the change from the tree's width before the fit, move every direct child except the tree over by that amount, and widen the fixed size by the same. When the change is zero I return early. loadintotree probably runs more than once, for example after refresh_tree, so I have to check that the first fit does not compound on later ones. Because the shift is measured against the width before the fit, a later load that needs a different width should move things only by the difference. A test should load a list with a long name and check three things: the tree widens, a neighbouring control moves by the same amount, and the window grows by the same amount. It should also check that a list of short names leaves everything where it was.